The main window only publishes from a database server that the network search finds. When nothing answers, the list stays empty and there is no way to type a host, port and login. The output folder cannot be typed either, and a bad entry is not explained. Without a secret store the FTP password sits in a settings file that others may read. Text from servers is shown as markup, and a long status line widens the window. A hidden console leaves a gap. Some buttons have no text or tool tip, and some English messages stay English in Dutch.

Today the server row holds only `cmbServers`, filled by the server search. With no answer the combo box is empty and gives no hint. The folder field is read-only, so the only way in is the browse button. The About and About Qt buttons have icons but no text. The spacer under the console expands, so with the console hidden the connect buttons sit far below the fields. The status label takes whatever format Qt guesses, and nothing stops a long message from making the window wider.

The core need is a way to enter a server by hand. I want a "Met de hand" check box next to the server list. Checking it enables a host field, a port spin box, a user and a password. It also adds a monitor user and password, which default to `postgres` and `DatabaseSession::monitorPassword`, because every server has that login. I could have made the combo box editable instead, but the combo box carries no port or credentials. Separate fields keep the typed server apart from found ones, and they can be locked while publishing. The empty list's placeholder text should point to the check box. Finishing the password field should read the competitions at once, and so should a restart, since the choice is remembered. The test `serverByHand` checks all of this. It checks that publishing uses the typed host, port and user with `postgres` as the monitor user. It checks that `menu.xml` appears, that the host field is locked while running and free again after stopping, and that a new window restores everything.

Once the folder can be typed, validation has to catch mistakes. A relative path gets "De map moet een volledig pad zijn: out". A file gets "/etc/hostname is een bestand, geen map". Both go before the no-server message, which the validation rows pin down.

For the password file, `keepPrivate` creates the settings file owner-only before anything is written. A file that already exists has its mode tightened. On Windows it does nothing. `passwordWithoutSecretStore` checks three cases. A file made group- and world-readable is tightened when a window opens. A rewrite through the store keeps the mode. A file removed and recreated on first start comes out owner-only. I test the mode flags, not an exact mode, so the check does not depend on the umask.

Text from a server or the database has to show as it stands. The status label goes to `Qt::PlainText` and gets an ignored horizontal size policy, so a long line is cut instead of widening the window. Its tool tip is escaped inside a paragraph, and tray balloons are escaped where Linux notification servers read markup. The console line for `<b>x</b>` should end with that literal text. `layoutKeepsStill` checks that the gap between `btnShowDetail` and `btnConnect` stays under 30 before and after publishing. It also checks that a long Up message leaves the window size unchanged.

Other tests need adjusting. The console now starts hidden and the window fits its content, so `consoleGrowsAndSizeIsKept` must expect width 640 and a smaller height first. The kept size should come back only once the details are shown. `widgetTexts` gains the new check box and the About texts "Over" and "Qt". Every button needs text or a tool tip, and every icon button except `btnShowDetail` needs a tool tip. `languageSwitch` should confirm that "Uploaded OK", "Open folder" and the network "No error" come out in Dutch. That probably means adding entries to the translation files too.